The task editor dialog depends on whatever process shows it having already registered the date-and-time picker class. A host that never did this, such as a browser, reminder or scheduler process, cannot show the editor. The editor should work in any host.

RunTaskEditorDialog calls DialogBoxParamA on IDD_TASK_EDITOR straight away. The template uses date-and-time pickers, and the code never makes sure their window class is registered. The dialog tests hide this because the suite setup calls InitCommonControlsEx with ICC_DATE_CLASSES and ICC_LISTVIEW_CLASSES once for the whole suite. A real host may not do that. Then creating the dialog probably fails, and the function returns the error branch for a result of -1 or 0.

I'll call InitCommonControlsEx with ICC_DATE_CLASSES right before DialogBoxParamA, after the early E_ABORT return. Registration then stays next to the dialog that needs it, and hosts don't have to do it. Repeated calls should be harmless. The schedule list needs the same treatment with ICC_LISTVIEW_CLASSES in RunEditTasks. The test setup should stop registering the classes, so the tests show whether each dialog handles it itself. While I'm in the file, the header comment should name IDD_TASK_EDITOR instead of a bare number.